The account commands (EditAccount, DelAccount) locate their target by asking the account list window for itself through TFrmSetAccount::current(). Bill commands use their own holder for the current bill, so every list reaches its commands a different way. The account list should publish its current row through one shared mechanism that all document kinds use. The account tests should then check that mechanism, not the window pointer.

Today the account-list test checks that TFrmSetAccount::current() returns the open list. The commands-without-list test checks that it is null when no list is open, and that EditAccount and DelAccount then open no dialog. Bills keep their own holder, CurrentBill, which the bill tests set directly. I want one place keyed by document kind, CommandTarget, so that commands read a value such as an account id or a billcode rather than a widget. The bill tests switch to CommandTarget::Bill accordingly.

For this account test file, the open-list check becomes a comparison between CommandTarget::get(CommandTarget::Account) and the grid's current "id" value, read through list->grid()->currentValue. The no-list check becomes "target is not valid". That pins down two edge cases. The list must publish its row as soon as it opens. The target must be empty, not stale, when no list exists, so that the commands still refuse quietly and add nothing to the prompter's messages. TFrmSetAccount itself probably has to publish on row change and clear on close, and that still needs a look.